The surface temperature calculations for pipes and sheets convert millimetre inputs with a bare 0.001L literal. Other calculation windows carry the same conversion. The intent is easy to misread or mistype, so the conversion should use one shared, named metres-per-millimetre factor across the calculation windows.

At present PipeSurfaceTemperatureCalc reads the pipe diameter and the insulation thickness through ReadRow with the scale 0.001L. SheetSurfaceTemperatureCalc does the same for the thickness. Nothing at these call sites says that the factor turns millimetres into metres. The heat loss windows, the condensation input reader and the freezing window repeat the same literal. I want one named constant, MetresPerMillimetre, probably kept with the other unit factors in engine/Units.h. Then the unit intent is explicit, and any fix lands in one place.

The value has to stay exactly 0.001 as a long double, so that ReadRow scales just as it does now and the results stay unchanged. I also need to check that this file can see the constant through its existing includes. A test should pin down that entering 100 mm still yields the same stored diameter and thickness, and the same surface temperature, as before.